The session-key recovery benchmark only measures an RSA-3072 key. Many real recipient keys are RSA-2048, so we have no figure for what a single key-ID or wildcard attempt costs with those keys. We also cannot see how the cost of one attempt scales with modulus size. I want the same per-attempt measurement (blinded CRT private operation plus EME-PKCS1-v1_5 decoding) run against an RSA-2048 key as well, reported alongside the existing 3072-bit number in milliseconds. The existing 3072-bit benchmark and its Botan comparison should keep working unchanged.

Right now `fixture()` is a function-local static built by an immediately invoked lambda. It generates a 3072-bit `Botan::RSA_PrivateKey` and copies n, e, d, p and q into `out.key`, computing u as the inverse of p mod q. It then builds an EME-PKCS1-v1_5 block: 0x00 0x02, then 0x5A filler up to `k - 36` bytes, then a zero separator, the algorithm byte 9, 32 session-key bytes and a two-byte checksum. It encrypts that block with `power_mod`. The key size is fixed inside the lambda, so nothing can ask for a different modulus.

To add a 2048-bit case I need to build the key and ciphertext for a given size. The natural step is to move the lambda body into a plain function, `makeFixture(std::size_t bits)`, and pass `bits` to the key constructor. Everything else in the body already works from `out.key.n.bytes()`, so the padding length adjusts itself. For 2048 bits k is 256, and the filler stops at 220 bytes. Adding the separator, the algorithm byte, 32 key bytes and 2 checksum bytes gives exactly k again. So the layout is sized correctly for 2048 bits, and the same holds for 3072.

For access, I keep `fixture()` but give it a `bits` parameter that defaults to 3072. Existing callers, including the Botan comparison benchmark, then stay as they are. Two statics hold the fixtures, and the function returns the 2048 one when asked for 2048 and the 3072 one otherwise. I could have used a map keyed by size, or templated on bits. But only two sizes matter here, and two named statics are simpler and keep initialisation thread-safe through the usual local-static guarantee.

Lifetime needs care. `Fixture` owns a `unique_ptr` to a Botan private key whose internals sit in Botan's secure allocator. If a static `Fixture` runs its destructor at program exit after Botan's memory pool has been torn down, the order of static destruction can bite. Allocating each fixture with `new` and binding a reference means it is never destroyed, which avoids that. I'll add a comment saying so. Because `makeFixture` returns by value, `new Fixture(makeFixture(...))` relies on `Fixture` being move-constructible. With a `unique_ptr`, a `BigInt`-based key struct and a vector, it probably is. One side effect is that both keys are generated on the first call to `fixture()`, whichever size is asked for. That is acceptable setup cost outside the timed loop, though generating RSA keys is slow.

The new `BM_RecoverSessionDataRsa2048` mirrors the 3072 benchmark. Each iteration constructs `mailunwrap::BcPublicKeyDataDecryptorFactory` from the key, calls `recoverSessionData(1, f.encrypted)`, and keeps the result alive with `DoNotOptimize`. It reports in milliseconds. The header comment should mention the 2048-bit case too. I'm not adding a 2048-bit Botan per-attempt comparison; the request is only for our own path.

For correctness, it would be worth checking once, outside the timing, that recovery on the 2048 fixture really returns the 35-byte session block. Otherwise the benchmark could be timing an early decode failure instead of a full successful decrypt. The 3072 numbers should not move, since that fixture is built exactly as before.